Callers that need a fresh file in a shared directory, such as a temporary or staging file, have no way to get one with a name nobody can predict. They can only create a file at a path they choose themselves, and that path fails if the name is already taken. We want a way to create a new file with a random name, given a directory, a prefix and a suffix, with the same content, mode, flush and owner handling as existing creation. A name that is already taken should not sink the attempt outright, and the caller should get back the path that was used.

Today `create_new_file` takes an exact path and, through the internal `fill` helper, writes the text, fixes the mode after the owner change, and optionally fsyncs. It gives the caller no way to pick an unguessable name. I want a sibling, `create_unique_file`, that builds the name as prefix + random part + suffix inside the directory and delegates to `create_new_file`. That way every existing rule for mode, ownership and flushing applies unchanged. The random part is twelve characters from a 62-letter alphabet, drawn with `getrandom`. I loop until the buffer is full, retry on EINTR, and return any other errno as an OsError. The modulo bias from 256 % 62 is small, and I note it in a comment rather than adding rejection sampling.

When the chosen name already exists, I treat that as a collision, or as a file someone planted, and draw again. I do not open or reuse it. Only EEXIST is retried, and only a bounded number of times. The loop gives up once `tries` reaches 8 and returns that last error, and any other error comes back at once. The generated path is returned on success, because the caller can't know it otherwise. While I'm in `fill`, I switch the manual `write_whole` error forwarding to `QCLI_TRY`, which needs base/try.h. I also include <string> and <sys/random.h>. The header probably needs the new declaration too, which I still need to check.

Tests should pin down several things. The returned path sits in the directory, begins with the prefix, ends with the suffix, and has twelve alphanumeric characters between them. The content and mode match what was asked. Two calls give different names. A non-EEXIST failure, such as a missing directory, comes back as an error rather than being retried.